When a user cancels a VPN connection attempt, only the final wait in connect stops right away. The host calls made while loading a profile (fetching managers, loading, adding the profile), the tunnel start itself, and OpenVPN message requests keep running until the host answers. A cancelled attempt can therefore hang, or finish work nobody wants any more. The attempt's cancellation should end all of these host calls at once, for both OpenVPN and IKEv2. Load and message requests should honour the same cancellation that connect already takes.

Today VPNManager::connect takes a CancelToken, but it only passes it to the three-second Clock sleep after service->start(). The start call gets no token. VPNManager::load takes no token at all, so OpenVPNService::initilize, OpenVPNService::load and the IKEv2 service's load run to completion. Inside these, calls such as m_profile->loadAll, m_profile->load and m_profile->add wait on the host with no way to be interrupted. openVPNMessage is the same: a request to the OpenVPN extension cannot be abandoned. So cancelling an attempt only takes effect between host calls, not during them.

My plan is to thread one token through every host-facing step. The VPNControl interface gets a CancelToken parameter on load and openVPNMessage, matching connect. I'll put a comment there saying the token is the attempt's cancel and covers load, connect and message calls together. VPNManager, VPNManagerControl and the test doubles all follow that signature. In VPNManager the token goes to initilize, to both services' load, to both start calls and to openVPNMessage. OpenVPNService then passes it down into loadAll, saveProfile, m_profile->load and m_profile->add, and into start.

In saveProfile the token is used twice, for the profile load and then the add. So I copy it for the first call and move it only into the last. VPNManager::load likewise hands the same token to initilize and then load, so it copies there too. I could have added a separate cancel method on each service. But the token already exists at connect, and the caller already treats one token as one attempt, so passing it down keeps the model uniform. On VPNManager the new parameters default to an empty token, so current direct callers keep compiling. The IKEv2 service's load and start, and the profile layer's loadAll, load and add, all need matching token parameters. I still need to check the tunnel start call inside start and see whether it can take the token.

For tests, the fake controls only need to accept the extra parameter. A meaningful test would cancel during a slow profile load or a slow message request and assert that the call throws on cancellation promptly, rather than finishing. It should also check that an uncancelled token leaves load and connect behaving exactly as before.